Tempo detection spends more time and memory than it should on each window. For every window it keeps two full-length arrays of doubles, the per-frame envelope and its filtered copy, in scratch storage, and walks each of them in full once or more before quantising to 16 bits. With long windows this traffic dominates the work. I want the same quantised signal, including the current handling of infinite and NaN samples, without those window-sized intermediates. Separately, config errors should print numbers readably, since very small transition bands currently come out as zeros.

Today `quantised_signal` makes three full passes. It fills `envelope_` with the largest absolute sample of each frame, ignoring NaN and starting from 0.0, and notes whether any peak is infinite. It then filters into `filtered_` with `convolver_.apply`, or with the direct `convolve` when a peak was infinite, because in a transform block one infinity would spread over the whole block. Last, it quantises `filtered_` into `quantised_`. Both double arrays are as long as the window. They are written once and read once, so the work is mostly memory traffic.

The convolver already works one block at a time, so I will drive it from both ends: `apply_blocks(frames, fill, sink)`. The fill callback writes the envelope for a range of frames straight into the block input. The sink callback quantises each filtered block into `quantised_` at its output offset. Neither double array then needs to exist, and I can drop `envelope_` and `filtered_` from the class. I could instead keep `apply` and only fuse the envelope and quantise loops, but that still allocates and walks both arrays. The fill step could also be folded into the convolver, but the envelope is this analyzer's own business, so callbacks keep the convolver general. I am also lowering the convolver's minimum block size from 8192 to 4096, so a block's working set fits the caches better now that nothing else streams alongside it. I write the envelope as a template on channel count, with mono and stereo fixed at compile time and a runtime stride otherwise, so the common cases get tight inner loops.

The awkward part is the infinite case. Before, it was known before filtering. Now it is only known after the streaming pass has already written FFT results into `quantised_`. I accept one wasted pass in this rare case. When `infinite` is set, I build the whole envelope into a temporary vector, run `convolve` over it, and send the result through the same sink at offset 0. That overwrites every output, as long as `convolve`'s output length equals `output_size(frames)`, which the old copy into `filtered_` already relied on. The branch reuses `fill`, which sets `infinite` again, but that is harmless. NaN handling does not change, because `a > peak` is false for NaN.

`quantise` becomes an inline function in the header, so the sink's loop can inline it. It also becomes branch-free, using selects so it can vectorise: clamp below -32768, clamp above 32767, map NaN to 0 via `v == v`, then truncate through `int`. The old checks (`>= 32768` gives 32767, `<= -32769` gives -32768) agree with this on every value, because values between the old limits and the new clamps truncate to the same integer. The saturation comment moves with the function.

Error messages for `low_frequency`, `high_frequency` and `transition_band` switch from `std::to_string` to `detail::number_text`. `std::to_string` prints fixed six-decimal form, so a tiny transition band reads as 0.000000. `number_text` is probably shortest round-trip form, but I should confirm that, and any tests that match message text will need updating. The same switch happens in the kernel-length error.

Tests should pin several things. The quantised output must match a reference computed as envelope, then full `convolve`, then `quantise`. Check that for 1, 2 and, say, 5 channels, and for windows shorter than one block, exactly a block's step, and many blocks, so the sink's offsets are exercised. Run it with a kernel wider than the block minimum. A single infinite sample must saturate only within the kernel's reach and leave distant outputs untouched. NaN samples must behave as before. An empty window and an empty kernel also need checking; the old `apply` zero-filled the output when the kernel was empty, and I need to confirm `apply_blocks` does the same. Finally, a table test of `quantise` at ±32767.5 boundaries, ±infinity and NaN should fix its exact results.